If Kestrel dies in the middle of a session, every edit since the last save is lost. That happens on a crash, when the process is killed, or when the desktop logs out and closes the form. Today the data file is written only when the user picks "Save and E&xit" and answers Yes. We want each change kept on disk as it is made, so that the next start can offer to restore it. A session the user ends by saving or discarding should leave nothing behind. If the book changed in the meantime, or another Kestrel has it open, the old changes must not be applied or overwritten.

Right now InitInstance loads the book, opens it for the session and reports any damage. It then loops on the search form until Save and Exit succeeds or Discard and Exit is chosen. All edits live only in memory until SaveBook runs. The record dialog edits records of the book, and CreateRecord edits a temporary that is appended only if it is not empty. So any ending other than a successful save loses the work.

I plan to give the app a journal that sits beside the data file, a file sink plus a session writer. Changes reach it through a callback on the record dialog that fires on each edit. The app needs to know which index to log. It keeps newRecord_ pointing at the create dialog's temporary, so a change to the new record can be told apart from a change to an existing one. A new step, RecoverJournal, runs after ReportDamagedBook. It reads a journal left behind. It offers a restore only when the journal names the book's current stamp and every entry fits the book's size. Otherwise it sets the journal aside and tells the user, without replaying anything. When another Kestrel holds the lock, it neither offers nor replaces that journal. It also refuses to overwrite a journal it cannot read, for any error other than ENOENT. In each of these cases the session goes on without a journal, and I tell the user once. EndJournal runs after a successful save, and on Discard and Exit unless AfxSessionEnding reports a desktop logout, because a logout is not the user's choice.

Tests should pin down a few things. A torn final entry is dropped and the whole entries are restored. The question text must match for one change and for several changes. The journal must be gone after Save and Exit. A journal of a changed book must stay as it was and not be replayed. The check command should also report a leftover journal, or one held by a running session.